The shared traffic test helper can only open ports on devices named "Tetra". The bench code needs to open ports on a device called "Sink", so it keeps a private copy of the same loop. The helper should accept any device name, keeping "Tetra" as the default, so both the tests and the benches can use it.

The `connect` helper walks inputs (only when `withInput` is set) and outputs. It refreshes each device list through `link.ports->updateDeviceList` and opens every entry whose `info.name` equals the hard-coded "Tetra". The benchmark file has its own `openPortsNamed`, which is the same loop with the name passed in. That file needs "Sink" for `sendAndDecodeCosts`, and the shared helper can't take a name, so the copy exists. I'll add a trailing `deviceName` parameter that defaults to "Tetra". Existing callers then compile and behave exactly as before. A separate overload or a second helper would just keep the duplicate logic alive.

After that, the bench includes TrafficTestSupport.h, drops `openPortsNamed`, and calls `traffic::connect (link, true)` and `traffic::connect (link, false, "Sink")`. Name matching stays exact. If several ports share a name, each one is opened, same as now. A test should check that a non-default name opens the matching output, and that it opens no input when `withInput` is false.